Saving web links does not clean up after itself. When a root holds fewer links than at its last save, the old numbered entries stay behind in the section. Each key is also written on its own. A save should replace just that root's keys in one write, dropping stale entries and leaving the section's other keys alone.

Today each root implements SaveToProfile(section, countKey, entryPrefix, flagKey) from CLinkTreeProfile and writes into the profile by itself, probably one key per write. The count key is updated, but entries numbered past the new count are never removed, so a shorter save leaves stale UserLink lines in the file. The global and user roots share the WebLinks section, so saving both rewrites the file many times.

I'll replace the interface method with ReplaceProfileLines(countKey, entryPrefix, flagKey, lines). It edits a section's "key=value" lines in memory. It replaces the count, every numbered entry (including those from an earlier, longer save) and the flag with what the root holds now. The section argument goes away because the caller owns the lines. I don't just keep a per-root replace-the-section save on the interface, because both roots share one section; that would mean one rewrite per root. With lines passed in, the caller can probably read the section once, let both roots edit it, and write it once. The header then needs <string> and <vector>.

There are edge cases. The flag key can be null. Keys that only share the prefix, such as UserLinkNotes, probably must survive. Same-named keys in other sections must not be touched. The fake in the store test now records calls without a section and appends "countKey=0". The tests should pin down the removal of stale entries, the new order with the count first, and that the other keys and sections are untouched.